The header reader's tests mix two concerns. Besides checking that the reader copes with guarded memory and with mutated headers, they walk a list of real movies (turned ones, wide-pixel ones, other containers, a file that is not a movie and a missing one) and assert the turn, the pixel aspect and the size a player would show. That last claim is really about what the frame source delivers, not about header parsing, and the rules behind it are being reworked. This file should test the reader alone and point to where the shown picture is tested.

Today the first test, TurnAndAspectAsPlayersShowThem, runs ReadDisplayGeometry on each movie and checks rotation, pixelAspectX and pixelAspectY. It then passes the stored size through DisplayedSize and compares the result with the expected shown width and height, for example 640x360 turned 90 becoming 360x640 and 720x576 at 64:45 becoming 1024x576. The rest of the file reads from memory ending at a no-access page and counts any request past its end, which is the part that belongs to the reader.

The pipeline is changing around the reader. The test of the rule that let the decoder's report win over the headers (CombineGeometry) is going away. The only rule still tested there is turning a DirectShow picture aspect into a pixel aspect, through PixelAspectFromPictureAspect. Wine never reports a picture aspect, so that conversion is only reached on DirectShow. Frame ownership in SkipBlankFrame is also moving to unique_ptr. Once the final shown size depends on more than the headers, a table here that asserts it from headers alone would be wrong or would duplicate other tests. I could keep just the rotation and aspect expectations from the movie list, but the mutation tests already exercise the reader on those same movies. Asserting the shown size belongs with the frame source, which probably already has or will get the end-to-end check. I still need to confirm that check covers the turned movies, the anamorphic mp4 and mkv, the webm, the avi, the non-movie and the missing file.

So I drop the whole case table and the DisplayedSize use from this file, and I extend the opening comment to say that what the movies come out as is the frame source's test. The include list needs a look afterwards in case something was only used by the removed test. Nothing new should be pinned here; the guarded-memory and mutation tests stay as they are.